Opening a WAV file should fail cleanly when the data cannot actually be read, for example when the path is a folder or the disk returns an I/O error. Today such read failures can look like an ordinary end of file, so a partial or empty buffer may be handed to the parser as if it were complete. Valid files must load exactly as before.

Right now WavReader::open opens an ifstream and drains it through istreambuf_iterator. It then checks in.bad(). The iterator talks to the streambuf directly, though, and a failed underflow simply ends the range. So an EISDIR from a folder, or an EIO partway through a file, probably never sets badbit. The check then passes and parse gets whatever bytes arrived before the failure. I can't tell a real end of file from a read error through that interface. The fix is to drop to POSIX: open with O_RDONLY | O_CLOEXEC, then call read into a 64 KiB stack buffer until it returns 0. Any negative return means nullopt. I'll wrap both calls in retry_on_eintr from base/os_error.h, which is probably an existing helper, so that a signal doesn't masquerade as failure. The fstream and iterator includes go away.

I have to close the fd on both the error path and the success path, since there is no RAII guard here. Tests should pin down several things. A folder path returns nullopt, and so does a missing path. A normal WAV parses unchanged. A file larger than 64 KiB is read in full across several reads. An empty file still goes to parse rather than failing at the read stage.